The watchdog thread wakes every 10 milliseconds for the whole life of the program, even though an end request is rare. The wakeups cost power and CPU for nothing. It should check for a request less often while idle. Once a request arrives, it should still react promptly.

Right now Watch() uses the same kPoll of 10 ms in two places. The first is the idle loop that waits for PlatformEndRequested(). The second is the loop after the request, which measures elapsed time against kGrace (250 ms) and kDeadline (1000 ms). The idle loop runs for the whole session, so it is where the wakeups add up. The post-request loop only runs during shutdown, and its fine resolution is what keeps the grace and deadline timings accurate. So I am giving the idle wait its own interval of 50 ms, named kIdlePoll. kPoll stays as it is for the answer loop.

Raising kPoll itself would also cut wakeups. But it would coarsen the checks against kGrace and kDeadline, so I am not doing that. The cost of the slower idle check is at most about 50 ms of extra delay before the watchdog notices a request. The `asked` timestamp is taken only after the request is seen, so that delay comes before the countdown starts and does not eat into kGrace or kDeadline. I will update the comment to describe both intervals. A test should check that an end request is still detected and that the watchdog still ends the program after the grace period and after the deadline.